Mouse-output behaviour from head motion and buttons is hard to test: the per-button event mapping and the cursor-position math sit inside the code that injects input. When a coordinate is not a number, the cursor should stay put. The mapping and position math should be reachable and checkable without injecting input.

This header currently exposes only the screen-distance atomic, the previousButtons array, and the functions computeScreenDistancePixels, resetPreviousButtons, updateCursor and injectButtons. Whatever maps the five buttons (left, right, wheel forward, wheel backward, middle) to event flags, and whatever turns a MotionOutput into screen coordinates, is probably kept private inside those functions. A test then has to drive real input injection to see what happens. I plan to expose the mapping as three const tables: buttonDownFlags, buttonUpFlags (where 0 means no event), and buttonWheelDirection, the sign applied to scrollSpeed. I will also split the coordinate math into cursorPosition, which returns false for a coordinate that is not a number, so updateCursor leaves the cursor where it is.

I am choosing tables over a per-button switch so tests can read them directly. The definitions have to move out of the source file into non-static definitions that match these declarations. Tests should check that the wheel entries have no up flag, that the wheel signs are opposite, that cursorPosition returns false for NaN, and that it returns the expected coordinates for finite input.